On the Food Security page, edits to the HEA tables are thrown away without warning. Choosing "Open HEA" or "Reset to default HEA" replaces the tables, and leaving the program discards them, even when the user has changed data since opening or saving it. The user should be asked whether to save first, with yes, no and cancel. Cancelling, or a save that does not happen, must leave the current tables in place. The page's Excel Report should also get a recognisable name and appear among the recent reports, as the training page's reports do.

Right now `read_file` loads a HEA file into `state_.tables` and reloads the widgets. `open_hea` goes straight to the file chooser, and `reset_to_default` goes straight to the default file. Neither checks what is already in the tables. `save_hea` returns void, so nothing can tell whether the user saved or backed out of the dialog. The page has no record of what the tables looked like when they were last read or written, so it cannot know whether anything changed.

I'll keep a copy of the tables as last read or saved, as an optional that is filled only after a successful read or write. "Unsaved" then means the copy exists and differs from `state_.tables`. Comparing values is better than a dirty flag set in every edit handler. Edits come in through cell changes, `insert_row`, `delete_row` and possibly other paths, and a flag can be missed in any of them. A flag also treats an edit that is put back as a change. If the copy is empty because no file was read yet, there is nothing to protect and no prompt appears. This needs `HeaTables` to support `!=`, which I still need to confirm or add.

A single helper asks the yes/no/cancel question. No continues and cancel stops. Yes calls `save_hea`, so `save_hea` must return whether the tables were really written: false if there is no prompter, the save dialog is dismissed, or the write throws. Only a successful write updates the copy. `open_hea` and `reset_to_default` call the helper first and stop if it returns false. In `reset_to_default` the question comes before the check for the missing default file. Without a prompter the helper lets the operation go ahead, because there is nobody to ask. The window's exit path probably has to call the same helper, and I still need to check that the window does so. For the report, `excel_report` names the output through the page's `shelf` as "shock year " plus the name already in scope, and tells the shelf about the result. The training page does the same with its own names.

Tests should cover these cases. Opening a file and then opening another, with no edits, asks nothing. Editing and then answering no replaces the tables. Cancel keeps them unchanged. Yes followed by dismissing the save dialog keeps them and stops the open. Yes with a successful save writes the file, and after that nothing more is asked. An edit that is reverted to the saved values raises no question. A failed write returns false and keeps the page as it was.